The main window has no way to take part in a network exercise. There is no menu for it, no join control, and no teacher's view of the participants. Closing the program while a participant's run is going also leaves the network side untidy. We want network exercises wired into the main window. A participant should leave its run only when the program actually closes, so that a refused close keeps the run going.

Right now confirmClose marks a participant's run as aborted (ExerciseEndState = RunEnd::Aborted) before it even asks about unsaved changes, chronicle clean-up and the final confirmation. If any of those later steps refuses, the window stays open but the participant's run has already been flagged as aborted. I am moving that responsibility out of confirmClose. In closeEvent, after closeConfirmed_ is set, the network session is told the program is closing. That call comes before state.Closing is set, so it can probably still act on the run as a participant. The session is then shut down before the settings are written. The window owns a NetworkSession through network_. It is built in setupNetwork, which runs from the constructor after setupExercise, so the exercise panel already exists by then. createNetworkMenu slots in between the exercise and options menus. UpdateModeControls now ends with updateNetworkControls, so the join button and the teacher menu track the mode like the other buttons do.

The exercise run now reports to an observer: actionChecked, runFinished, runLeft with the previous participation, and repeatRequested for a participant's repeat. I still need to check that the session's ProgramClosing really covers what the removed abort did. A test should pin down three things. First, a refused close leaves a participant's run running and the session joined. Second, an accepted close notifies the session before Shutdown. Third, the mode controls refresh the network controls.